Web section elements on a row long enough that the element number needs three hex digits (from 0x100) have their id read from the wrong place in the record. Such rows should end with the normal forty-elements error, like any row past forty elements, and not give internal errors or wrong output.

Today EmitDisplayCode reads the button's id with ReadWebRecordId at a fixed kButtonIdPosition of 6, which assumes the record head is "W" plus a two-digit number plus ":S:". From element 0x100 on the number has three digits, so position 6 lands on the colon or on part of the code, and the id comes out wrong or fails. The chart and shifter generators hard-code positions the same way, so all three need the same fix.

I don't want a second constant for the three-digit case. The fields are separated by colons, so I'll locate the id by finding the second colon in the record. A shared ReadWebRecordHeadId built on WebRecordFieldStart does this, and it raises internal error 139 if a field is missing. The shifter's count digit then becomes the character right after field 1 starts. A test should put 127, 128, 254 and 255 "none" elements ahead of each element kind. It should expect kExitLineDoesNotParse and the "Maximal" message.